An import keeps only headwords and translations. An entry's pronunciations, grammar, examples, synonyms, notes and "see:" references are dropped and only counted, so a user who imports a FreeDict dictionary loses most of each entry for good. I want every entry kept whole next to the look-up records, for each direction, including a direction derived from the other dictionary. The records stay as they are. The help text should stop saying these parts are dropped and say where the full entries go.

Today `import` builds two `Direction`s that each hold only `DirectionRecords`, a collation and a title. When there is a backward database, `chooseSources` picks from the two entry counts whether either database should also derive the other direction. Then `importEntries` runs on each database in turn, passing a pointer to the other direction's records or nullptr. The records remember the source line, and nothing else of the entry survives the read.

To keep entries whole I give each `Direction` an `EntryCollection` and write it next to the records. The records then have to point into that collection. In a derived direction the headword is a translation word, so the source line number no longer says which entry a record belongs to. In the reading code, backward records now take an id handed out by `DerivedEntries::add`, and phrases become entries of their own in the derived direction. With entries, records and derived collections for both sides, the two hand-wired `importEntries` calls with their nullptr choices grow awkward. I move the reading and the choice of sources into one `readDirections` in a `direction_reading` header, which replaces the include of `direction_sources`. It still returns a `DirectionSources`, which probably stays in use later in `import`.

Both source names now go into `summary.sources` before reading, in the same order as before, forward then backward. The check that the forward records are not empty and the `ImportError` it throws stay as they are. When writing, the entries have to be written after each direction's records but before `records.clear()`, since `EntryCollection::write` takes `records.records()`. The layout needs `forwardEntries()` and `backwardEntries()` paths, which I still have to add there. The help text changes to say the dropped parts do not fit the records but are kept in the entry files.

A test should import a dictionary pair and a single dictionary. It should check that each direction's entry file exists and holds every entry, and that a derived record's id leads to the entry it came from, phrases included. It should also check that the record files are unchanged apart from the ids, and that a dictionary with no usable entry still fails with the same message.